Today only "2) Remove BG" and "Adjust Screen" show a cancellable progress dialog during their background fit. "Apply checked" and the series run probably cannot be stopped while an image is being fitted. Both should accept a Cancel from inside the fit. A cancelled Apply checked must leave the image, regions, log and shift untouched. A cancelled series must stop before saving the image whose fit was interrupted and keep the images already done. Long fits are otherwise uninterruptible.

In this file, the window-modal progress dialog for a long fit is a small helper class, OperationProgress, in the anonymous namespace. It wraps a QProgressDialog with a "Cancel" button and a 500 ms minimum duration. Its Callback returns an RfaProgress lambda. That lambda sets the maximum and value, runs processEvents, and returns false once the dialog was cancelled. The Remove BG and Adjust Screen handlers build one inside RunOperation and pass the callback to RemoveBgSh and AdjustScreen. Because the helper is file-local, the other code paths that run the same fit probably cannot reuse it: the Apply checked step chain and the per-image loop of the series. So they cannot offer a Cancel mid-fit.

I'll move the helper into its own header, RfaProgressDialog.h, as RfaOperationProgress, and include it here in place of QProgressDialog. The two existing handlers keep their labels and their behaviour. Writing a second copy for the series code would let the two drift. A shared type keeps the modality, the delay and the cancel semantics in one place. The series case still needs a look. Its own dialog must take events during the fit and show a label like "Image 3 of 5: background fit". It must also treat a false from the callback as "stop and drop this image". That wiring happens outside this file.

The window test should extend the midway-cancel case to pushButton_8 with the surrounding steps checked: move centre, BG shift and azimuth, and both masks. After a cancel, the source image must equal the seed. Regions stay empty, the log keeps only "older", and Sx/Sy stay at the 64 the form was set to. A series test should cancel exactly once during the third image's fit. It then checks that the series stops without that image.